File name sanitizing sometimes replaces characters that are real letters or digits. One case is a combining mark that Unicode counts as Alphabetic (U+0345). Another is a letter or digit added in Unicode 15, such as U+1E4D0 and U+1E4F0. The fix should keep letters and digits of every script, using current Unicode data, and still replace punctuation like the middle dot.

Today is_alphanumeric handles ASCII by direct comparison. Everything else goes through a binary search (upper_bound) over a bundled range table, unicode_tables::kAlphanumeric, pulled in from files/alnum_table.hpp. That table is frozen at whatever Unicode version it was built from. So characters added in Unicode 15, like the Nag Mundari letter and digit, fall outside it and get turned into underscores. It probably also misses characters such as U+0345, which carries the Alphabetic property even though it is a mark. Regenerating the table would only postpone the problem. ICU already carries the character database, so I'd rather ask it directly.

I keep the ASCII fast path. For other code points I accept anything with UCHAR_ALPHABETIC, plus general categories Nd, Nl and No. That matches "letters and digits of every script". I drop the table include and add unicode/uchar.h. The build probably needs to link ICU's common library, and whether the table header is still used elsewhere needs a look. Tests should pin down that U+0345 survives while U+00B7 becomes an underscore, and that the Unicode 15 pair is kept unchanged.